Search result rows print each file's path raw. Paths that hold bytes not valid in the expected encoding, or unusual characters, can come out garbled or inconsistent with how other messages name files. The search results output should show file paths the same way the rest of the app shows them to users.

Today FormatSearchHitRow writes a row as a quoted path, then line and column (each plus one), then the hit text. The path goes straight into EscapeControlCharacters from file.path. Elsewhere in the app, messages are moving to platform::DisplayPath so that user-facing path text comes from one place: the export dialogs, the settings error messages, the temporary document errors and the goto-definition list. Search output is one of the remaining places that still prints its own form of the path. I want it to match.

The fix is to pass the path through platform::DisplayPath before escaping, and to include platform/FileNames.h. Escaping still happens last, so any control characters left in the display form stay escaped. The line and column numbers and the decoding of the hit text stay as they are.

A test should feed a path that DisplayPath changes and check the row shows that form in quotes. It should also check that a path with a control character is still escaped. Anything that parses these rows back into paths probably needs a look to confirm it still works with the display form.